Rentals that were saved without coordinates silently vanish from the rented-skips map, so the map undercounts what is actually out. The map should tell the user how many of the rentals it would show are missing for lack of coordinates. Rentals that have an address should be located again and saved when the map opens, so they reappear without manual correction.

Today `CarteBennesLouees::refresh` filters the rentals, builds markers with `reperes(filtrees)`, and draws only those. Anything whose latitude or longitude is absent or invalid simply produces no marker, and nothing tells the user. I'd rather not compute "missing coordinates" a second way. Since every filtered rental that yields no marker lacks a usable coordinate, the count is just `filtrees.size() - m_reperes.size()`. I show it in a caption-style line under the map pages. The line comes from a shared helper so the heat-map view can reuse it with its own count. Building the line and updating its text both go through that helper, which also keeps track of a failed save and shows it alongside the count.

Re-geocoding belongs to the model context, not to the widget. That way two views opening on the same context share one worker and don't ask the same addresses twice. I trigger it from `showEvent`, after the first refresh, so the first paint isn't delayed. I guard it with `m_locations`, because a map can be built with no query; in that case the line gets a null context too.

Edge cases are blank addresses, which are never asked, and addresses with surrounding spaces, which are trimmed. An unknown address must not be re-asked. Rentals outside the current filter must not be counted. A test should pin down the exact French count text before and after one address is found, and that the found rental is saved with no pending changes. It should also check that the queried addresses are exactly the trimmed non-blank ones, and that an invalid-but-blank rental is left untouched.